When a page's link text arrives after the entry for that link was already added to a list, the entry's description gets filled in but the visible list row doesn't refresh. The row keeps showing a blank description until something else repaints it. Rows should update as soon as their description is known.

Today, when the extractor closes an anchor in ExtractPage, it walks m_state.AnchorEntries. For each entry whose Description is empty, it copies anchorText into it. If anchorText is empty, it falls back to the image's alt text in desc. The write goes straight into the TListEntry through e.List->Entry(e.Id), and nothing tells the list's views. An entry that is already displayed therefore stays stale. My fix is to ask the list for the entry's row with RowOf and call NotifyRowsChanged(row, row) after the assignment. That way the views learn about the edit through the same notification path as other changes. Repainting everything, or waiting for the next full refresh, would be heavier and would still lag.

I also want to skip both the assignment and the notification when anchorText is empty. Writing an empty string over an empty string changes nothing, and each notification costs a view update. RowOf needs a look: I should confirm that it returns a valid row for an id that is in the list, and check what it does if the entry has since been removed or filtered out. The views' handlers should then cope with that value. A test should feed a page where a link's entry is added before its text is read. It should assert that one change notification fires for exactly that row, and that an anchor with no text and no alt text fires none.